Adding a parameter to the SIP parameter map builds its name and value strings in two different ways. Only the first few inline entries get their strings made where they stay. Past those, and in the general append path, the strings are made first and then moved into the entry, and a move of a message-arena string makes the arena check whether it may share. Every new entry's name and value should be made directly in their final place, through one path, for every caller. Separately, the ASCII lower-casing helper is copied into several files, and there should be a single shared one.

Today `Append` takes the name and value as forwarding references and builds a `TEntry` from them, either in the inline slots or by pushing onto `m_more`. `SetSpanWith` avoids that for the inline case. It checks `m_count < kInline` itself, builds the entry in place from `ZelSIPConstantText` or `ZelPlainSpanToString` plus `makeValue()`, and bumps `m_count`. After that it repeats the `kMaxEntries` check and calls `Append` with freshly made temporaries. Those temporaries are then moved into the entry, which is exactly the arena sharing question the comment on `ZelSetPlainSpan` warns about. So there are two copies of the append logic, and the out-of-line one still pays for the move.

I want `Append` to take makers instead of values and to call them inside the braced `TEntry` initialiser, so each returned string is made directly in the member. `Set` and `SetDefault` then pass small lambdas that return copies of `name` and `value`. That gives the same copy construction as before, just routed through one entry point. `SetSpanWith` reduces to a single `Append` call: a name maker that looks up the shared constant or makes the plain span, plus its own `makeValue`. The inline special case and the duplicated `kMaxEntries` check go away. I'd rather do this than keep patching `SetSpanWith`, because every future caller gets in-place construction for free.

There are a few edge cases. Braced initialisation evaluates left to right, so the name is still made before the value. The makers now run only after the capacity checks, so a map already at `kMaxEntries` makes no strings at all. Before, `SetSpanWith` at least checked `kMaxEntries` before making them. In the heap branch the makers run inside the `try`, so a `bad_alloc` while making a string also yields false. The inline branch has no `try`, same as before. `makeValue` is passed on as an lvalue and called at most once. The name lambda captures the pointer and length by value, and that is fine because it runs before `Append` returns.

The header declaration of `Append` has to change to the maker form, with a comment on when it returns false. For the lower-case helper, the anonymous-namespace `LowerAscii` here, the `LowerAscii` in the header-name table and `Lower` in the text helpers should all become one constexpr helper in the SIP text header. It must stay constexpr, because the header index and the letters-and-hyphens check are built at compile time. While I'm in that header, `ZelSetPlainSpan` could move beside `ZelPlainSpanToString` and use the arena's own assign rather than destroy-and-placement-new. The URL parameter setters also have duplicated escaped-versus-plain branches worth folding together.

Tests should fill a map past `kInline` with both known constant names and arbitrary ones, then check every name and value and case-blind lookup. They should confirm that `Set` with keep semantics and `SetDefault` still behave as before. They should also check that the entry after `kMaxEntries` is refused and leaves the count unchanged.